The scene frames each build their label, text box, and ask button (and sometimes a clear button) one by one, with hand-computed pixel rectangles and hand-assembled object names. This is repeated in the stage-file, town, party, and jump frames. I want these field groups built in a single consistent way. That way the coordinates and "lbl/txt/cmd/del" names stay aligned and cannot drift apart from frame to frame.

Today StageFileSceneFrame makes an "lbl"+name label at {8, 20, 250, 16}, a "txt"+name field at {8, 38, 228, 20}, and a "cmd"+name ask button at {238, 38, 22, 20}. It then passes the button and field to editor_.WireFileField. TownSceneFrame's stage field repeats the same three calls with identical geometry, and the party and jump frames have close variants. Every copy has to keep the box width and button offset consistent by hand. Those numbers are plain arithmetic from the left edge and the total width.

I'll switch this constructor to the shared MakeFieldUnderLabel helper, which the sibling frames also use. I pass the base name, the caption, the origin {8, 20}, and the total width 252, which is where the old button's right edge ended (238 + 22 - 8). It returns a FieldControls, so I take txtStage from stage.box and wire stage.ask with the same ResourceKind and the same SetTitle callback. This field has no clear button, so I leave that flag unset. A check should confirm that the lblMovieStage/txtMovieStage/cmdMovieStage names, and the PicStage ones, are unchanged. It should also confirm the geometry still matches the old rectangles.